The moment searches start from a fixed trial moment of 1e6 kNm and give up once a trial shrinks below a fixed 1e-9 kNm. Because of this, results depend on the section's absolute size. A section drawn s times larger should give the same curves, scaled by s³ in moment and s² in force. Very large or very tiny sections must not fall outside the fixed range.

Today momentCapacity and RUN_PM_CURVE_ANALYSIS scale down from a constant TRIAL_MOMENT. The cutoff SMALLEST_TRIAL is an absolute kNm value. Neither knows anything about the section. For a tiny section, 1e-9 kNm may not be small relative to its capacity. For a huge one, 1e6 kNm may not be far beyond it. So the trial has to come from the section itself. axialLimits already walks every fibre, so it can also track the farthest reach: hypot(X, Y) plus sqrt(|AREA|). That reach times NMAX − NMIN, times a generous TRIAL_REACH, gives a moment that grows as s³, just as the capacities do. I put it in AxialLimits as trialMoment and convert kN·mm to kNm by dividing by 1000.

The underflow cutoff then becomes relative: SMALLEST_TRIAL times the trial. Everything that builds AxialLimits with brace initialisers needs the new field, and that includes the tests. The literal reference curve in the tests has to use the same trial, so the two implementations still agree. A test should probably check that a section scaled by s gives s³ moments and s² forces.